Today the only way to learn what kind of local item a path names is to fill a whole file row, which also reads its size and dates. Callers that hold only a path need its kind, meaning directory, archive, normal file or unknown, with the same rules the row filling already uses. The two answers should never disagree.

Right now globalGetLocalFileAttribute does the classification inline. It loads the archive test from g_archiveFileTest, checks globalIsLocalDirectoryPath first, then calls the archive test if one is set, and otherwise falls back to LocalNormalFile. It only gets there when the path is non-empty, since it returns early on an empty path. I want that decision available on its own, so I'll lift it into a path-only function that returns Unknow for an empty path. The row filler will then call it instead of keeping a second copy, which keeps the two from drifting apart. A separate helper that callers would stitch together from the directory check and the archive test would invite exactly that drift.

The edge cases are worth pinning down in a test. A link to a folder should count as a directory, because the directory check takes a link to a folder as a folder. A folder named like an archive, such as "folder.zip", must still read as a directory. A missing path falls through to a normal file. An empty path gives Unknow. The test also needs an archive test installed, so that "pack.zip" reads as an archive. The header comment should state all of these outcomes.